The Internals editor, DirectX info and About menu entries do nothing today. Tool windows and dialogs need a place in every presented frame, next to the menu bar. Their commands must be queued and run between ticks like menu clicks. Without that, the debug and info tools cannot be used, and the harness cannot drive them.

The window header keeps a MenuBar pointer, the wasOpen_ flags and a vector of pending menu clicks. TakePendingClicks hands those clicks over between ticks, and the application now passes each one to the sink's RunCommand instead of calling it directly. The frame code builds the ImGui frame and draws only the menu bar. Nothing lets the game code add its own ImGui windows to that frame. A button pressed inside a tool window also has no way to defer its effect past the present step. Running it right away in the middle of drawing would mutate game state outside the tick order, and probably out of step with demo recording.

I am adding two small hooks and not teaching the window about tool windows. Post pushes a command onto the same pendingClicks_ queue, so tool commands share the menu path. SetToolDrawer stores a callback that DrawFrame calls right after DrawMenuBar, only if one is set. The form installs the drawer after SetMenuBar and clears it in its destructor, so the callback does not outlive the form it captures. A test should check that a posted command runs between ticks, not while drawing. It should also check that a null drawer is skipped.